The cell overview window misbehaves in two ways. When the values go stale, the stale warning line appears and pushes the cell map down by a line, and the map jumps back up when data is fresh again. The window also omits towers the BMU counts but has no values for, and it gives no reason. The map should stay put whether or not the warning is visible. When some counted towers are missing, the text under the map should name them and say they are offline.

Right now m_staleLine is created with word wrap and a yellow style, then hidden. A hidden widget in the QVBoxLayout takes no room, so showing it inserts a line above the map and hiding it removes that line. That is the jump. I want the line's space kept at all times. Setting retainSizeWhenHidden on its size policy does that. Because the label is empty at construction, its size hint is too small to reserve a real line. So I briefly set a placeholder text, call ensurePolished so the stylesheet padding and bold font count, take sizeHint().height() as the minimum height, and then clear the text again. A permanent text with transparent colour would also work, but it would fight the stylesheet.

For the missing towers: refresh() collects cells only from m_model->towerNumbers() that lie within 1..6 and within the BMU's count, so towers with no data simply vanish. I collect the numbers from 1 up to count (capped at 6) for which hasTower is false, as "BMS%1". I do this only when at least one tower has values. If nothing has arrived yet, that is the no-data case, not a list of offline towers. The list goes into the scale label as an extra line, with "it" or "them" chosen by the count.

A test should check that the map's geometry is the same before and after the stale line is shown. A second test should feed a cycle that lacks one counted tower and check that the label names it. A third should check that no such line appears when no tower has values.